When the installer's folder browser is handed a destination that does not exist yet, it does not open on the closest folder that does exist. The wizard's browse buttons need their own browser that starts there. It should offer a path line and a new-folder button where that fits, and a new folder should exist as soon as it is made. The disk-change prompt should keep a plain browser.

Today both the destination page and the change-disk form call ui::ShowFolderDialog with the folder as it stands. The destination code even creates the folder with SHCreateDirectoryExA only so the browser has somewhere to open, then removes it if the user picks something else. I want a wizard-owned TOpenFolderDialog whose Directory can be a path that does not exist. Before it opens, it should climb to the nearest ancestor that does exist. The change-disk form turns off the create button and the path edit to keep the plain browser. The destination page compares StripBackslash(browser.Directory), because the dialog may return a trailing backslash.

I want the climbing logic as a pure function, NearestExistingFolder, that takes an isFolder predicate so it can be tested without the disk. The test should pin down these cases. A path that exists comes back unchanged. A deep path stops at its first existing ancestor. A path can climb all the way to a bare "C:". An unknown drive gives an empty result, and so does a string with no backslash or an empty string. A separate window test should check that the dialog opens on the nearest existing ancestor and that a folder made with the new-folder button really exists.